When a date typed into a search filter is not a real date (for example 31/02), the date edit shows an error and puts the last good date back. The user's text is lost, and the search could still run on an old date. In filter windows, the refused text should stay on screen so the user can correct it. The message should appear only once for the same text. The window should refuse to search until the date is fixed or blank.

Today DateEdit::accept() handles an unparsable date in one way. It calls setText(dateText()) to restore the last date taken, shows "Data inválida: " with the text now on screen, and returns false. That suits a data field but not a search filter. In a filter the user wants to fix what they typed, and the window needs a way to ask whether the typed text is usable before searching. So I want an opt-in mode, set with setKeepsRefusedText(true), that leaves the text as it is. It remembers the last refused string in refused_ so leaving the control again, or checking again, does not repeat the message. I also want a public checkTyped() that runs accept() inside runGuarded. The search window can call it and stop if it returns false.

The message has to use the text captured before anything is restored. Otherwise, in the default mode, it would quote the old date instead of what the user typed. Both a blank date and a good date must clear refused_, so a later bad entry is reported again. The test in this file pins this down. With the keep mode on, typing "310250" and leaving the control must show the message once, keep "31/02/50" on screen, and leave date() at 1950-01-01. A second checkTyped() must return false and show no second message. The filter window still needs to turn the mode on and call checkTyped() before it searches.